Locking across the gateway library uses the standard mutex directly in each place, so there is no single point to adjust or check how locks behave on a given platform. Every lock, including the per-thread result-buffer registry, should go through the platform layer's own mutex type so lock behaviour is owned and changed in one place.

Here the registry that maps each thread id to its ResultBuffers holds a std::mutex, and both result_buffers() and free_result_buffers() take it through a std::lock_guard. Many other parts of the library do the same: signal setup, CA-folder loading, the dll version store, the encode key, record chunks, client and session state. I want one platform-owned mutex type used everywhere rather than fixing single sites, so this file just switches the member and both guards. <mutex> stays included because std::lock_guard still comes from it, and the platform header is added.

The new type has to satisfy what the standard guards expect: lock and unlock for lock_guard, and probably try_lock as well, since unique_lock is used elsewhere. Any std::condition_variable waiting on such a unique_lock, perhaps in SessionThreads::Stop, would no longer compile and still needs a look. Because this registry is never destroyed and may be locked from an exit handler after thread storage is gone, the platform mutex must not rely on thread-local or static-destruction state. Tests should confirm that each thread still gets its own stable buffers and that freeing one thread's buffers leaves the others intact.